The spec interpreter cannot be run more than once in the same process. Each run leaves state behind: the argument buffers, both obstacks, the current-input fields and the output names. Several strings are also heap-allocated and never freed, including the `%.SUFFIX` replacement text, the `-isysroot` and `-isystem` paths, and the include-fixed directory name. I want a clean way to return the interpreter to its initial state, so that tests and embedding callers can run many expansions without leaks or stale data. Separately, a spec function that expands words itself currently gets a fresh work budget. It should count against the caller's budget instead.

Right now `begin_spec_expansion` clears the per-expansion flags and sets `spec_work` to zero unconditionally. Several strings that outlive a single word are heap-allocated. `suffix_replacement` comes from `checked_strndup`. `store_isystem` builds candidate paths with `concat_strings` and frees them when they are not directories. The `-isysroot` value is another `concat_strings` result. The `fixed` subdirectory name in `store_include_options` is allocated but never freed. Nothing releases any of these, and nothing puts `argbuf`, `response_argbuf`, the obstacks or the `current_input_*` fields back to a known state, so running the interpreter twice carries over the first run's data.

The budget issue comes from spec functions that call back into expansion. Each of those calls goes through `begin_spec_expansion`, which zeroes `spec_work`, so a chain of nested functions can do unbounded work. I'll zero `spec_work` only when `spec_function_depth` is 0. That way nested expansions accumulate into the outer count, which is what the budget is for.

For the leaks, I could add `free` calls at each place these strings die, but their lifetimes are awkward. `store_pair` keeps the path pointer, and `suffix_replacement` lives across words. `collect_obstack` already exists for driver-lifetime text, and it cannot collide with a word growing on `spec_obstack`. So I'll add a small `collect_concat` that appends its varargs to `collect_obstack`, NUL-terminates the result and closes the object. I'll use it for the sysroot and isystem paths. When a candidate in `store_isystem` is not a directory, I'll roll it back with `obstack_free_to`. That is valid because it is the most recently closed object and nothing has been appended since. `suffix_replacement` moves to `obstack_copy_in_nul` on the same obstack, and I'll keep the existing comment about why it stays off the spec obstack. Because `collect_concat` copies `w->subdir` into the new string, `fixed` can be freed right after the walk. `export_driver_options` should use the shared `env_xput_object` helper for its NUL-and-close-and-put sequence. That helper probably lives in another file and needs checking.

Then I'll add a reset routine. It releases `argbuf` and `response_argbuf` first, since their elements may point into the obstacks. Next it releases each obstack back to empty and reassigns a default-constructed `obstack`. It zeroes `spec_function_depth` and clears every current-input field, with `current_input_suffix` set to "" rather than null because other code probably reads it. It frees `output_names`, clears `inputs_combined`, and finally calls `begin_spec_expansion`. Since depth is already 0 at that point, that call also resets `spec_work`.

One edge case: this only works if nothing outside the interpreter keeps pointers into `collect_obstack` after a reset, including values handed to `env.xput`. I need to check what `env_xput_object` does with its storage. Another: `obstack_free_to` in `store_isystem` relies on no allocation happening between the close and the directory check. `names_directory` must therefore not append to `collect_obstack`, and I should confirm that.

Tests should run a full expansion twice in one process, with a reset between the runs, and check that the argument lists match. A leak checker should report nothing from the suffix replacement, include paths or include-fixed name. A nested spec function whose inner expansions together exceed the budget should now fail, while the same work done at top level behaves as before. `%.SUFFIX` replacement should still apply correctly across multiple words.